The About dialog always shows English, whatever the user's language. This covers the window title, the version line, the description paragraph, the "Visit us at:" label and the OK and System Info buttons. The rest of the application is being made translatable, so this dialog now stands out as untranslated. Every user-visible phrase here should go through the translation system and appear in the user's language when a translation exists, with English as the fallback. The product title and the copyright line stay as they are, and so does the version numbering.

Right now frmAbout builds all its visible text from QStringLiteral or from QString::fromLatin1 on plain char arrays. The description sits in kDescription, a constexpr char array. The title bar is made by concatenating "About " with the application title. The version line is a literal with three .arg placeholders. None of these strings is marked for extraction and none passes through tr(), so no translation file can reach them. Other parts of the program, such as the command-line parser, are being moved to QCoreApplication::translate. The About box needs the same treatment.

Most strings are easy: I wrap them in tr() inside the constructor and Form_Load. kDescription is the awkward one, because it is a namespace-scope constant, before any object exists. I still want it extracted under the frmAbout context, so I mark it with QT_TRANSLATE_NOOP("frmAbout", ...) and keep it as a constexpr char array. At the use site I call tr(kDescription), which looks it up in the same context.

The title is the trap in the present code. "About " + title fixes the word order, and some languages need the name first or need the word inflected around it. I turn it into a single message, tr("About %1"), and pass the title through arg, so translators can place the name wherever they need. "Version %1.%2.%3" already uses placeholders, so it only needs tr(). A translator might drop a placeholder, but that problem exists with every translated arg string.

kApplicationTitle and kCopyright stay untranslated on purpose. The product name and the legal notice are not wording to localise. For "&System Info..." the ampersand mnemonic belongs inside the translatable text, so translators can pick a suitable accelerator letter. "Visit us at: " keeps its trailing space, because it sits right-aligned next to a link.

Elsewhere in the project, the lupdate setup probably has to include this source and any new .ts files. That still needs a look. A test should check that, with no translator installed, the dialog shows exactly the English strings it shows today: "About " followed by the title, "Version X.Y.Z", the description text, and the button labels. Ideally it also loads a test translator for the frmAbout context and confirms that the description and the title format are both replaced. That would prove the QT_TRANSLATE_NOOP context matches what tr() looks up.